We can read numeric byte-sized fields from a process's /proc status file, but not plain text fields such as its state or name. Diagnostics need those values as text, and a missing field or unreadable file should come back empty instead of failing.

The existing `procStatusBytes(pid, field)` scans `/proc/<pid>/status` for a named field and returns a `long long`, with -1 when nothing is found. That works for memory sizes but not for fields whose value is text. Forcing text through the numeric helper would lose the value, so I want a sibling helper that uses the same line scan but returns the raw value as a `std::string`, empty when the file can't be opened or the field is absent. Callers that need the text still need a look.

The match has to include the colon, comparing against `field + ":"` at the start of the line. Otherwise a short name like "Vm" would match a longer one like "VmRSS". After the colon I skip spaces and tabs, because the separator is usually a tab. If only whitespace follows, I return an empty string. Trailing whitespace stays as it is. Tests should cover a present field, an absent one, a prefix collision, and a tab-separated value.